When a window has many controls with a look of their own, undoing or redoing an edit that touches everything shown repaints every control from scratch. The reason is that the cache of own pictures has a fixed size, so it cannot hold the pictures from before the edit and from after it at once. The cache should grow with the window so that Undo and Redo reuse the kept pictures. It should never shrink below its starting size and never grow without limit.

Today the constructor gives m_own a fixed cost limit equal to bytesAtMost, the same as m_pictures. keepOwn inserts each painted control under a key of kind, size, words and index. An edit of everything shown, such as a resize, inserts a second full set of pictures at the new size. Once the two sets together exceed the limit, QCache evicts the older set, and Undo then has to paint all of them again. I want the room sized from what the whole window actually shows. redraw already walks cover.shown, so it can add up the bytes of the pictures small enough to be painted alone. When the area drawn is the whole rect, it hands that total to the cache. The cache sets the room to three times that amount: one set for now, one for before, and as much again. If three times the total would already exceed a fixed most, the room is simply that most. The result is clamped between the starting room, kept in a new member, and the most.

Partial redraws must not resize the room, because they do not reflect the window. The test should show that 12 pictures at each of two sizes, in a room made for 16, lose some pictures unless the room has been fitted. With 6 pictures nothing is lost either way. It should also check that fitting to 0 returns the room to its starting size, and that fitting to the most gives exactly the most.